The timetable sheet never shows recovery minutes, the allowance where a late train may make up time. The run allows one minute at each main stop. That cell should read 1.0 at those stations and stay blank everywhere else, so the sheet matches the timetable.

`format_sheet_row` already has `recovery_text`, which turns an optional count of tenths of a minute into text such as "1.0", with a leading minus for negative values and an empty string when there is none. But nothing sets the row's recovery value. The real work is in the timetable code: add a per-station table and fill `recovery_tenths` when building each station entry. Kilometre-post rows get no recovery value. Since `recovery_text` will now actually run, I tidy it to build the string step by step rather than chain `+` onto a ternary that yields a `const char*`. The old expression works, but it is easy to misread. I also use character literals for the single-character pieces, such as the parentheses around passing times, matching the title code.

A test should check that a listed station like Valdimora shows "1.0". An unlisted station and a kilometre post should show an empty recovery cell. A negative value should keep its minus sign, and the fractional digit should be correct for values such as 5 tenths giving "0.5". A passing time should still appear in parentheses.